Automated runs, meaning fixed frame counts, screenshot captures and scripted playback, lose frames and screenshots when another window covers the game window. The windowing toolkit skips drawing a covered window, so these headless-style runs give incomplete or missing output. Every tick of an automated run should produce a drawn frame, whether or not the window is visible.

Right now runGame always installs postRedisplay as the redisplay handler. Drawing therefore depends on GLUT calling the display callback. When the window is covered, the toolkit decides there is nothing to show and skips the display callback. The tick still advances in idleCallback and the trace still records it, but drawFrame never runs for that tick. So presentWithScreenshots, the present handler, probably never fires either, and captures and frame-counted runs come out short. Asking for a redisplay more often would not help, because the toolkit still filters the display callback by visibility.

My plan is to decide once, after option parsing, whether the run is automated. That is true if options.frames is set, options.screenshots is non-empty, or options.scriptPath is non-empty. I store the answer in RunControl. In that mode I skip registering postRedisplay and call drawFrame directly at the end of idleCallback, so each tick draws exactly once and we never draw twice. Interactive runs keep the current postRedisplay path. A test should cover a frame-limited or screenshot run and check that the number of presented frames or written screenshots matches the tick count.